The message queue tests split one behaviour across two tests: showing queued messages in turn, each once, and dismissing them with a press or click whose release goes with it. I want them as a single test that reads as one story of the queue, so the suite stays lean.

Today MessageQueueTest has two cases. MessagesShowInTurnEachOnce pushes messages, checks what is shown while taking input (a repeat of a waiting message is not queued, and an empty queue takes no input), then checks isEmpty. APressOrClickDismissesAndItsReleaseGoesWithIt walks a table of input sequences against which events are taken. Both describe the same queue lifecycle. Other test files in this pass are being folded the same way, so I'm doing it here too.

I'll rename the first test to MessagesShowInTurnEachOnceDismissedByAPressOrClick. Then I'll drop the brace that closes it and the second test's header, so the inputAndTaken table and its loop run in the same body. I'll keep the old test's title as a comment to mark where that part starts. The table probably builds its own queues, so sharing a scope with the earlier queue should need no other edits. I still need to check that no names clash. The expectations stay as they are: key down and key up, special keys, and a press's release being taken while a stray second release is not.